Walking a directory listing takes a hand-written loop that calls GetEntry until it returns null, and callers have to remember to call Rewind first. The listing should work directly in a C++ range-for loop, the way the project's lists, hash tables and dictionaries are being made to, so that walks are shorter and less error-prone.

Right now a caller calls Rewind and then GetEntry again and again until it returns null. Each returned path is only valid until the next step. The sibling containers are getting begin/end pairs in the same style: a small nested Iterator with operator*, prefix ++, and == / != that compare a current pointer, where the hash tables mark the end with null. I'll follow that style here. The iterator holds the listing and the current entry. Its constructor fetches the first entry, and ++ fetches the next one. Equality compares only the entry pointer, so an end iterator built from nullptr matches once GetEntry returns null. begin calls Rewind, so every loop starts from the roots.

This is a single-pass iterator over shared listing state. Two begin calls at the same time would interfere, and that is acceptable for loop use. The constructor has to guard against a null listing so that end() never dereferences anything. A test should check that a range-for yields the same paths as the manual loop, that a second loop after a finished one starts again from the roots, and that an empty root set yields no iterations.